The message box that ends a settings save or load lives only as a private helper inside the main window's settings-file code. A test elsewhere can't reach it, and currently tries to show a result on its own. I want the single rule for that box made shared: nothing when the text is empty, critical or information otherwise. Then the window and the tests show it the same way.

Right now the main window's settings-file code keeps `show_result` in an anonymous namespace. It returns early when `result.text` is empty. Otherwise it calls `Modal_Dialogs::critical` when `result.critical` is set and `Modal_Dialogs::information` when it isn't, using the result's title and text. Both `save_settings_to_file_slot` and the failed-load branch of `load_settings_from_file_slot` go through it. Since it is file-local, the settings-file test can't reuse it; it calls `r.show(nullptr)` directly. I'll move the helper unchanged into its own small app-side unit, `Settings_File_Box::show(parent, result)`, and call that from both slots.

I'm putting it in a separate app-level unit rather than making it a method on `Settings_File_Result`. The result comes from the link layer, and this keeps dialog code out of it. `Modal_Dialogs` is then included only by the new unit, so the window file can drop that include. The behaviour must stay exactly as it is: no box for empty text, and a load that fails still returns before touching the image or forms. The test should call `Settings_File_Box::show(nullptr, r)` and check that one box is seen, with kind "critical" for an error and "information" for a successful save. It should also check that the text matches.